In StationEngine::Apply, the step that resets a tile for a new instrument is written out twice: once for a "slot" event in the waiting state and once for a "start" event. Both copies keep only the slot key, port and device. I want that reset to live in one place, so the two paths cannot drift apart and behave differently.

Today, when Apply sees a "slot" event whose state is "waiting", it saves s.port and s.device, assigns a default SlotStatus, and writes back the slot key, port and device. A "start" event does the same four steps by hand and then sets serial, Running and startedMs. The two copies match now, but if someone later adds a field that should survive a reset, they will probably update only one of them. I'll fold the shared step into a local lambda that captures s and key. It builds a SlotStatus with slot, port and device filled in, then assigns it to s. I'm not writing a separate member function, because the reset needs the local reference s and key, and nothing outside Apply uses it.

There is one ordering detail to keep. On "start", the serial has to be written into s after the reset runs, because the reset wipes s.serial. That is already true. The earlier block that copies a non-empty serial into s still runs before this step. A test should check that after "waiting" only slot, port and device remain. It should also check that after "start" those three are kept, serial matches the event, the state is Running, and any earlier fields are cleared.